Choosing "No" when saving with changed AI scripts, or shifting a campaign's contents, should open a real AI scripts dialog. Today it only shows a plain message box with a notice. The Qt editor test and the map command test should check that this dialog actually appears and can be dismissed.

Right now the Qt save test answers "No" to the broken-scripts question. It then expects a follow-up message box, the notice that stands in for the AI scripts dialog, and answers it with ok. Once the AI and event script dialogs are registered through provide_dialogs, that box no longer appears, so the nested answer_when_shown would wait forever. Instead the nested callback should poll window->ai_script_dialog(). It returns false until the dialog exists and window_state reports it shown. Only then does it press Escape on it, so the key is not sent too early to a dialog that is not yet up.

I'm pressing Escape rather than accepting so that no script changes are stored, which keeps the rest of the steps as they are. The shift-contents test in the map command tests follows the same pattern. It now expects one fewer message box and checks that the scripted dialog is the AI script dialog. After Escape, the undo history should still be empty.